Adding a draw to a history file, and games to a tickets file, does everything in one step: lock, read, decide, write. The decision about where the new line goes and how it looks cannot be reached or tested without a real file on disk and its lock. It should be possible to check that decision against any open stream, with locking and file replacement left as a separate step.

Today add_draw_to_file parses the line, takes the lock with open_locked, and reads the layout with read_draw_stream. It then checks fits and already. It picks the model line: the first one when the history is newest first, the last one otherwise. It formats the text in that style and hands it to replace_with_insertion with a check that uses a file-scope expected_count. add_tickets_to_file does the same for tickets, where ending_of decides the header and the line ends. Because everything sits behind the lock, the placement logic can only be reached through a path. I want to split it three ways. Parsing becomes parse_draw_to_add, which returns false with line 0 and, when the parser gave no message, the fallback message. A planner takes a stream and fills a TextInsertion from text/text_insertion.hpp. add_draw_to_file keeps only locking and replacing. The ticket side gets plan_ticket_insertion in the same shape.

Edge cases to keep: the planner resets insertion and returns Added only when something is to be written. The ticket planner now also returns Failed with errno EFBIG when count exceeds SLIP_SLOTS. A slip already in the file still returns SlipKnown with known_line set. Tests should cover both file orders, a last line with no line end, the header for an empty tickets file, and a duplicate draw giving AlreadyThere. Callers of the remaining wrappers probably need a look.